When the main window closes, the save it runs can fail in ways other than a standard exception. Today only standard exceptions keep the window open and get reported. Anything else escapes, and the close can be accepted while the program keeps running with no window. Every failure during close should keep the window open and be reported once.

Right now TMain_Form::closeEvent wraps FormClose in a try that catches only std::exception, ignores the event and reports it. ErrorReport::guard already catches everything, sending std::exception to report and the rest to reportUnknown. But guard returns void, so the close handler cannot use it: it must know whether the body finished before it can decide between accepting and ignoring the event. I'd rather not copy the catch-all into closeEvent, because that means two places keep the reporting policy. So guard should return true when the body runs to its end and false when anything was caught. Existing callers that discard the result still compile. closeEvent then ignores the event whenever guard returns false.

In the test, I feed guard each kind of throw and pin down the returned flag together with the text the sink receives. The cases are nothing (true, no report), our own Error (false, "Disc full."), Abort (false, and apparently reported silently), a std::runtime_error (false, "plain failure."), and a bare int (false, "Unknown error."). The sink has to be reset afterwards so the other tests are not affected.